When the cloud API key is very short, such as a single letter, the driver's log masking puts "***" wherever that letter appears. The endpoint lines ("Mode SaaS activé…", "Connexion à …") come out mangled. Only the key itself should be masked, so these lines stay readable for diagnosis.

The masking probably replaces every occurrence of the raw key text in each log line. With DRIVER_API_KEY set to "a", that hits "api" and "qpa-ws" in the URL and other ordinary words. The cause is matching the bare key as a substring. I would rather mask the key only in the form the driver actually sends it. A minimum key length for masking would be the easier fix, but it would print a short key in the clear wherever it is sent. The key and endpoint handling seem to be moving into their own headers, so where the masking lives still needs a look.

The test starts the driver with QPA_MOCK, key "a" and an unreachable URL, wss://127.0.0.1:1/api/qpa-ws. It waits for the "(tentative 1)" retry line. It then checks, using message_of, that the SaaS-mode line and the connection line appear with the full URL. It also checks that "***" appears nowhere in stdout.